On a mixed-doubles day with only one court, the annealer still spends a share of its moves on gender-round swaps. These moves do nothing useful when there is only one court. Mixed days with a single court should keep the move mix that other days use, so search effort is not wasted.

In RuledSearch::anneal, two move shares depend on the day's rules. `opposed` is 10 only when rules_.mixed holds and courts_ > 1. `genderRounds` is 10 whenever rules_.mixed holds, even with one court. The comment explains that these moves change who shares a court or a match while the counts within each kind stay fixed. On a single court there is no other court to share, so the gender-round moves probably just burn iterations. That is the mismatch I want to remove.

I'll compute one condition, rules_.mixed && courts_ > 1, hold it as courtMoves, and set both opposed and genderRounds from it. That way the two shares cannot drift apart again. I'll also update the comment to mention the single-court case. Mixed days with more than one court keep both shares at 10, and non-mixed days keep both at 0. A test should check that on a one-court mixed day neither move type is drawn, and that multi-court mixed schedules come out no worse than before.